Each table's page name is spelled out by hand in several places: the list of input fields, the list of evaluated equation rows, and the configuration tree. The same goes for the column that holds each table's equation text and the "Apertura."/"Cierre." row prefixes of the manoeuvre tables. The copies already differ in form, with some giving only the section and others the full "area\section" path, and they can drift apart silently. I want each table's page, equation column and row naming to be stated once, with every consumer taking it from there. The field names users see today must stay exactly as they are.

Today inputFields builds its list through FieldList::rows, which takes a page string, a column index, a field kind and an optional row prefix from each caller. The calls spell out "Leds", "Mimico", "Ecuaciones y Mandos", "Maniobras" and so on, and they pick the text column from the col:: namespaces table by table. addTimingContact gets "Maniobras" and a bare side name, then builds "Apertura.Contacto" or "Cierre.Contacto" itself. addRemoteAssociations hard-codes "Salidas". The same names appear again in the evaluated-rows collector, with the area in front, and in the configuration tree, so a rename in one place leaves the others stale.

The fix is to give every TableId a single description of its page. That description holds the area, the section, the equation column where the table has one, and the row prefix for the two manoeuvre tables. It lives next to tableOf, so that core and UI both reach it through the document layer, and the configuration tree and the evaluated rows read from the same entries. I'm also moving equationOfRow out of that table file and over with the equation-owner helpers. This file will then include EquationOwners.h for it.

In this file, rows loses its page and prefix parameters. It takes the page from the section of pageOf(table) and names each row with rowName(table, row.key), which probably prepends the table's prefix. I keep using the section only, not the full path that pagePath gives, because these fields have always been labelled "Leds" and "Maniobras". The evaluated rows are the ones that want the "area\section" form. Since most calls only ask for a table's equation text, I'm adding a short equations(table) helper that reads the table's own equation column. I'm keeping the explicit-column form for the annunciator, measurement and coil inputs, and for the second command columns of power outputs and records. Those aren't equation columns, and their kinds differ.

I don't want to derive the text column from the kind or bolt it onto the callers. The equation column really is a property of the table, and the evaluated rows need exactly the same value. The column becomes an int in the description and is cast to size_t at the point of use. So equations() must only be called for tables whose entry sets an equation column. The ones I call it for are Leds, Mimic, PowerOutputs, DigitalOutputs, Warnings, Messages, Records and both manoeuvre tables. Each of those has a column in the page list. The remote association now takes its section from RemoteOutputTypes, which reads "Salidas", so that label doesn't change. The timing contact asks rowName for "Contacto", which should come out as "Apertura.Contacto" and "Cierre.Contacto" as before. I still need to check that rowName uses the same prefix strings. The page list is indexed by the TableId value, and a static_assert guards its order, so a reordered enum can't hand out the wrong page without failing to compile.

The config tree and the evaluated rows need updating along with this. The collector gets a table(TableId) form that reads the same description. Any other users of equationOfRow need the new include.

A test should check that inputFields keeps every page and row name byte for byte. That includes the manoeuvre rows with their "Apertura."/"Cierre." prefixes and both contact fields, the power-output equation and command fields sharing "Ecuaciones y Mandos", and remote associations under "Salidas". It should also check that the equation numbers for power and digital outputs still come from their keys.